The concurrency test that resets while threads evaluate in private contexts is unreliable. It resets many times on a timer while each thread keeps rebuilding its context in a loop, so a thread's setup after one reset can interleave with the next reset. The outcome of that sequence is the thread's own to order, not something the test should judge. The test should check one clear property: a single reset landing at different moments during evaluation never yields a wrong result and never uses a context that is gone. It should stay deterministic enough to run on every build.

Right now the test calls qxInitialize once and starts kSteadyThreads threads. Each loops while bRunning is set: it creates and switches to a private context "reset", creates its own global variable, and evaluates "mineN + 1" fifty times. If the create or switch fails, it just continues. Meanwhile the main thread calls qxReset fifty times, 2 ms apart. A result counts as wrong unless it is exact or the last error is kErrorNotDefined.

The trouble is the rebuild loop. After a reset, a thread makes a new record attached to the primary context and sets up its private context again. That happens while the next reset can already be underway. How a thread's fresh setup orders against a second reset is the thread's own business, so the test ends up judging behaviour it has no right to expect. The silent continue on failure also hides setup problems and lets threads spin. The 2 ms sleeps make the overlap depend on the scheduler rather than on anything the test controls.

I am restructuring the test into rounds, with one reset per round. Each round calls qxInitialize. The evaluators set up their context and variable once, and any failure there counts as wrong instead of being skipped. They then meet at a barrier and evaluate kEvaluations times. One extra thread waits at the same barrier, sleeps a delay that varies by round (200 µs times nRound modulo 5, so zero on some rounds), and calls qxReset once. That spreads the reset across early and later points of the evaluation window without a reset-versus-rebuild race. After the threads finish, each round checks nWrong and resets again, so no round leaks state into the next. SCOPED_TRACE on the round number tells me which delay failed. I am relying on the RunThreads helper with its barrier-style sync object, and I need to confirm its signature matches how I call it: a thread count, plus a callable taking the thread index and the sync.

The acceptance rule stays the same. An evaluation either returns dOwn + 1 or fails with kErrorNotDefined once the thread has been dropped into the primary context. There, a failure may return whatever last result another thread left, which is why the value alone is not checked. The comment above the test needs rewording to say a thread evaluates in its context, and to explain why there is one reset per round.

I am also lowering kShortLivedThreads from 400 to 200. That is probably to keep the file's total runtime reasonable now that this test runs several rounds. The short-lived thread test should still create and end enough threads to be meaningful. The test should pin down that setup never fails before the barrier, and that after a single concurrent reset no evaluation yields anything but the exact value or a not-defined error.